When the server's answer to a payment is lost after the sale has already been committed, the cashier's screen must still end up right. Whether the cashier tries again in the payment window or closes it and presses the pay key again, the ticket must be finished exactly once as paid. The screen must show the last settled total, the amount paid and the change, and the next customer's ticket must start empty. Today that recovery path has no test. A double-paid sale, or one left open on screen, at the till is exactly the failure that must not happen unnoticed.

The existing server-outage test, theCashierGoesOnWhenTheServerIsBack, builds its shop inline. It sets the sales form to one decimal with rounding and grants the app user the add and currency rights on the sales program. It creates three goods, 6901 at 2, 6902 at 3.5 and 6903 at 1. Then it shows the TSellPosForm, waits for exposure and focuses the entry. The new scenario needs exactly the same shop and the same way of bringing up the window. So I pull those two blocks into free helpers, sellingShop() and show(TSellPosForm*), next to the existing scan and backTo, and call them from both tests rather than copying a dozen lines.

The new case is different from a plain outage. The connection is lost after the commit, so the database already holds a settled ticket while the client believes the request failed. I inject that through the KVSHOP_FAULT environment variable set to "server-lost-after-commit". I set it only around the Return key press in the settle dialog and clear it with a scope guard, so the retry or the next F3 runs against a healthy server. Whether the data layer already honours that value still needs a look. If not, it has to be added there, and the client code handling the lost answer has to treat "already settled" as success and finish the ticket on screen.

There are two ways a cashier recovers, so I make the test data-driven with a closeFirst column. In the first row the cashier stays in the payment window and presses Return again. Only the one lost-connection box (starting with kLost) may appear, and the retry must quietly recognise the committed sale and close out. In the second row the cashier presses Escape. The ticket must still show its two lines back on the main window. Pressing F3 must then produce a second box reading 单据, the stored SELL_ID, then 已经结帐, and after that the screen must clear rather than leave the ticket stuck.

Both rows must converge on the same end state. The ticket has zero lines. lastSettled reads 5.5 for the total (2 plus 3.5), 20.0 for the amount paid and 14.5 for the change, each with one decimal per the decimal setting. ticketsStored returns exactly one entry, "已结帐 2 1 5.5". That single stored ticket is the key guard against a retry writing the sale a second time. Checking the box count in each branch guards against extra error prompts that would confuse a cashier.

Edge cases I keep in mind follow from that. The settle dialog must regain focus after the error box (backTo(&f)) before the second key goes to it. Otherwise the keystroke lands elsewhere and the test passes for the wrong reason. The SELL_ID in the expected message comes from the stored master row rather than a hard-coded number, so the test does not depend on id allocation. The scenario only makes sense with a real server connection, hence KVTEST_SERVER_ONLY.

The test pins the visible outcome, not the mechanism. That is one error box on the retry path and two on the close path, an emptied ticket, the correct last-settled figures, and exactly one paid ticket in the database.